The progress window should show, above its charts, one line comparing the first week of practice in the range with the last: median time per Cube and mistakes per Cube, plus the dates each week covers. It helps a learner see at a glance whether they are improving.

The progress view, opened with F2, probably reads practice records from the history file and draws charts. Any comparison above them should take the first week from the earliest practice day in the range and the last week from the latest day, each from its own days of the file. The weeks seem to run forward from the first day and back to the last, not by calendar week, since the text reads "from 20 Nov 2025" and "to 8 Dec 2025". I still need to check how the range and the weeks are worked out in the progress code. I want to pin this with a test in ProgressTest that finds the QLabel named "comparison" and checks its exact text.

My data is three Cubes on 20 Nov with times of 20, 30 and 40 s and 2 mistakes each, and two on 8 Dec with 5 and 6 s and none. The days are far enough apart that the two weeks cannot overlap. The odd count gives a median of 30.0, and the even count gives 5.5, the mean of the two middle values, so both median cases are covered. Mistakes are the same within each week, so 2.0 and 0.0 do not show whether they are averaged or taken as a median. The arrow, the one-decimal format and the date form are all fixed by the expected string.